When a layer that shows nothing but its contents image is drawn under a 3D perspective transform, the renderer first copies it into an offscreen surface at the projected scale and then samples that copy. For a view drawn in perspective from its kept picture this doubles the work, and the copy is wasted. Such layers should be sampled straight from their image whenever that gives the same result. That includes translucent layers, where the opacity must be applied exactly once. Layers whose image is finer than the flattening scale must still shrink cleanly, without aliasing.

Today drawProjected always builds an Offscreen at the computed scale, and the scale is capped by kMaxOffscreenScale and rounded up to quarters. It then runs drawBody into it, which renders background, border, contents, sublayers and opacity. After that it walks every destination pixel through the homography composed of the inverse projection and the offscreen's layerToPixels, sampling bilinearly. When the layer is just an image, the offscreen is a resampled copy of that image. We pay for the allocation and the draw, and we also filter the image twice.

I plan a small helper, directSource, that answers one question: can this layer be sampled from its contents image directly, and if so, through which affine map from layer space to image pixels? The conditions come from what drawBody would otherwise contribute. It must return none when any of these hold: there is no image, the image is empty, or it doesn't want interpolation; the background is visible, or there is a border with visible colour; there are sublayers, a mask, a shadow or an active transition; masksToBounds is on with a corner radius. Layers that draw their own content are also excluded. For that, CALayer needs a virtual hasOwnContent, false by default, and the subclass that overrides drawOwnContent should return true. The map comes from gravityRect applied to contentsSizeInPoints against the bounds. The y axis is flipped, so the image's top row lands at rect.origin.y plus its height.

The image must be no finer than the flattening scale, with a small tolerance of 1.01. The per-pixel sampler is plain bilinear. A finer image would alias badly when shrunk, whereas Cairo's drawing into the offscreen filters it properly. I could add mipmapping to the sampler instead, but falling back to the existing path is simpler and keeps the results the same. I also require the surface format to be ARGB32, since the sampler reads 32-bit premultiplied pixels.

In the offscreen path the opacity is already baked into the flattened pixels. In the direct path the image carries none, so I have to take state.opacity() and apply it once, at the end with cairo_paint_with_alpha. The offscreen path keeps opacity at 1 so nothing gets applied twice. A zero or NaN opacity returns early. Holding the offscreen in a std::optional keeps its lifetime through the sampling loop, and only source and layerToPixels are used afterwards.

While I'm in the loop, I'll change the per-pixel skip for hidden spans so the whole run is stepped over at once. It advances qx, qy and qw by the span length times the row step, instead of testing each pixel. The column index then has to move inside the loop body rather than in the for header.

The header comment describing the flattening should mention the direct case. For the test, I'll render the same turned, striped card twice: once as an image-only layer, and once with an empty sublayer added to force flattening. The two renders should match except for a small fraction of pixels at stripe edges. I'll run this opaque, translucent at 0.4 to catch doubled or missing opacity, and with a 3× finer image to exercise the fallback. I'll also check one known card point closely.